Saving a region buffer always writes the file with the loaded image's data type code. That is wrong when the region holds the result of subtracting or adding regions. Such values can fall outside what the original type holds, so the file's type code no longer describes them. I want region saves to be able to write a different data type code, chosen by the caller, while still refusing any buffer that does not hold a whole picture of the image's pixel class. Existing callers that save with the image's own type must behave exactly as before.

Today `savePixels` is the shared writer behind both `SaveImage` and `SaveRegionImage`. It builds a `ksv::KsvHeader` and sets `header.dataType` from `image.dataType`, so the image store's type code decides the file's type for every save. For a plain image save that is correct. A region produced by subtraction or addition may need another code, though, and the header comment promises the store's data type code. With only the store's code, such a region is labelled with a type that may not describe its values.

The smallest fix is to make the type code a parameter of `savePixels` and leave the rest of its body alone, including the check against the image's pixel class and the size, minimum and maximum fields taken from the source buffer. `SaveImage` passes `image.dataType`, so it keeps its current behaviour and its renaming afterwards. I could instead copy the `ImageStore` with a changed `dataType` at each call site. That is clumsy, and it hides the intent. So I keep the existing `SaveRegionImage` overloads as they are: both pass the store's code, and current callers stay unchanged. I add matching overloads that take an `std::int16_t dataType`, one taking a `FileContext` and one taking `ProgramState`, and declare them in the header with an updated comment.

One thing to watch is that the pixel class check still follows the loaded image rather than the requested type code. A caller has to choose a code that fits that class. I still need to confirm that whatever supplies the type for subtracted or added regions does this. Tests should check two things. A region saved through the original overload should produce a header with the store's code. A region saved with an explicit code should produce that code, have the same width, height, minimum and maximum, and still be refused when the buffer does not match the pixel class.